A MIDI program change that arrives inside a block should do only the audio-thread work: read the program file and take its four sounds. At present it probably goes on to reset the undo history and refresh the pages there, which allocates and touches state that belongs to the message thread. Also, a host state request made while program changes are streaming in could return a chunk holding sounds from two different programs. The undo history and pages should be brought up to date later on the message thread, and every saved state should hold exactly one program.

Today getStateInformation stores the current program into engine.programRecords[0], the shared work record, and encodes that. The same record is what a MIDI program change fills from inside processBlock on the audio thread. A host can ask for the state at any time, including autosaves, while MIDI program changes keep coming. When both happen together, the chunk can pick up some sounds from the old program and some from the new. The applied-program step also ends with e.undo.clear() and a page refresh. If that runs inside the block, the audio thread resets the undo ring's slots and lays out the page. That work allocates and belongs to the message thread.

I plan to split the job in two. On the audio thread the program change reads the file, takes the sounds and raises a pending notice. The message thread's timer then delivers the notice, clears the undo history and marks the page for a full rebuild by setting paramPage.pageSound to -1. That is why I am pulling the tail of applyProgram into a helper of its own, showAppliedProgram. Within that helper, isEditorThread decides whether to mark the page for rebuild or to call refreshParamPage(-1).

For the state request, one option is to lock the work record for the whole of getStateInformation. I prefer to store into a record that belongs to the call alone, made with make_unique. That keeps the work record holding the last program loaded, which "Recall original" reads. On its own this is not enough, because storeProgram still reads the live sound values while the audio thread may be writing them. So storeProgram takes a read scope on the program handshake, and the audio thread's taking of the four sounds has to honour that handshake too. restoreProgramChunk does write into the work record, so it takes the state gate's replace scope to keep the audio thread out. getCurrentProgram now clamps to the 128 programs the host is told about instead of only flooring at zero.

There are a few edge cases. The first program change can allocate things that are made only once, so the first test runs one block on another thread first and delivers the notice before measuring. An allocation count of zero is not realistic: reading the file and applying sounds allocate, and the file's name and list position are copied as text. So I measure that same read-and-apply inside a block through the audioHooks.advanceSequencers hook, and compare the two counts. The difference must stay below UndoRing::size, which a reset of the 30 undo slots or a page layout would exceed. pageShown[1] is set so that a page refresh would actually cost something if it ran.

The first test should pin down several things. After the audio-thread block, sound 3's pan equals the file's 1.0. undo.top is unchanged and programShowNotice is still pending. After deliver(), undo.top is -1, programShowPending is 0 and paramPage.pageSound is -1. A small ProgramFolder helper writes program files with every sound panned to one value and scans the folder into programList. onOtherThread runs a callable on a separate thread and joins it.

The second test builds two programs, one with all pans at 0 and one with all at 1. An audio thread alternates program changes 0 and 1 every block. Meanwhile the test thread requests state at least 40 times and until 20 blocks have run. It decodes each chunk with decodeHostChunk and counts any chunk whose four pans differ. The mixed count must be zero. programList.currentIndex must end above -1, showing the program changes actually took effect.